When the database server goes away (restart, network break) every statement fails with the same generic "数据库操作失败" message. The same happens when a SQLite store cannot be written because the disk is full or the file is read-only. Users cannot tell what went wrong or whether their work was saved. They need distinct messages: connection lost, nothing saved, commit outcome unknown, disk full, read-only store. Code that calls into the database should be able to recognise a lost connection as its own error.

Today the errors header has one user text, kStatementFailed. It also has a single DbError that every statement failure becomes. Db::exec runs a query and on failure throws DbError with that text, whatever the cause. A dropped PostgreSQL connection therefore looks like a bad statement. There is probably no way back short of restarting, and the user is never told whether a transaction survived. I'll add a few user texts here. The connection-lost texts come in three versions: outside a transaction, inside a write transaction (the server discards it, so nothing was saved), and during commit (the outcome is unknown). Disk-full and read-only get their own texts because the user can fix those. I'm adding a ConnectionLostError derived from DbError. Existing catch sites for DbError keep working, and callers that care can catch the narrower type.

Deciding which error it is happens in the Db code. There I plan to classify SQLSTATE class 08 and 57P01–57P03 as a lost connection, and to map the SQLite primary codes for full, read-only and cantopen to the new texts. Db::exec will reconnect once and replay the statement, but only outside a transaction. Inside one it must throw ConnectionLostError, and begin() must start clean afterwards. Tests should cover: each classification, no replay inside a transaction, and the commit-time message when the loss happens during commit.